Playing a playlist entry (command 11401) should play the entry's section in its source document. Right now a caret that was clicked into that document earlier can survive, so playback or the caret display can still act on the old position. Playing the entry should discard that caret.

Caret state is moving out of CChildFrame and into the per-view ViewState, as caret_placed and caret_sample. Playback now builds its start point from that view state: play_request starts at caret_sample only when caret_placed is set and nothing is highlighted. Today the playlist's 11401 handler just calls play_playlist_entry with the current row. So after the entry turns into the source's highlighted section, the source view's caret_placed can still be set from an earlier click. I clear it before playing. I reach the view through documents::find_by_window on the entry's source, then DocumentView::view_of, then area()->state(). That means the playlist window needs the document_view and waveform_area headers.

I guard the row against 0 and list_.count(), because currentRow can be -1. find_by_window and view_of can each come back null, for example when the source window has closed, and then I skip the reset. play_playlist_entry still gets the row either way. A test should click a caret into a source, play a playlist entry from it, and check that caret_placed ends up 0 and playback covers the section. It should also check that a closed source or an empty selection does not crash.